Players can only be added to the register one at a time, as typed. A club with a spreadsheet list of thousands of names needs the accepted rows of an import added in one go, each with its own starting ranking. The rows should be kept or discarded by OK or Cancel together with the rest of the visit's changes.

Today PlayerDatabase only has add for one typed player, plus modify and remove, and each change waits for OK. Calling add once per imported row would probably re-sort the register after every insertion. That is too slow for a 5,000-row file over a 5,000-player register, which is the case the benchmark builds. A typed player also does not carry a starting rank. So I am adding a batch method, add_imported, that takes the ImportedPlayer rows. It builds every player_ first with the given first name, surname, town and rank and with zero games, stored games and new games. Then it reserves space once, appends them all, sorts once, and sets changed_ so that confirm writes them like any other change.

When the database is opened from a tournament, each new player also has to go into added_, just as add probably does. An empty list returns early, so changed_ stays untouched. A test should check that imported players end up sorted and carry their ranks, that nothing is written until OK, and that Cancel drops them.